When the shared tables cannot serve a login, startup goes wrong. This happens when the template folder is missing, when "Tables" is a plain file, or when Users.db is empty or not a table file. The program reports the problem, yet it can still put up a login dialog that can only fail again. It also ends the same way as when the user simply cancels. A damaged template may even be copied into Tables and stay broken on later starts. The error should be shown once, with no login dialog, and the program should end with a failure. A damaged template should never be copied.

Today loginAndPrepare answers with a bool, so "the user cancelled the login" and "the tables are unusable" look the same to the caller. Both simply end without showing the main window. In the broken case the login dialog has already reported the error. Going by the existing login test, where removing the template Users.db gives one error and then a click on Enter, the dialog is probably still run. Any Enter there can only fail, and the caller cannot tell the exit apart from a normal cancel.

I want loginAndPrepare to return a three-way result: logged in, Cancelled or TablesBroken. Then the caller can end with a failure status in the broken case. The login dialog already finds the problem when it is built. So I will ask it whether it is ready, and skip running it when it is not, instead of checking the tables a second time in loginAndPrepare. A second check could report the same error twice, and the rule is exactly one message. The code that makes Users.db from the ClrTbls template must also check that the template is a usable table before it copies it. Otherwise a file that starts with a SQLite header but is really damaged lands in Tables and breaks every later start. Where main turns the result into an exit code still needs a look.

The edge cases are a missing ClrTbls folder, a "Tables" path that is a file, an empty Users.db, a text Users.db, and a damaged template padded to 4096 bytes. A data-driven test should cover each of these. The dialog runner counts any login dialog and presses Enter on it, so an unwanted dialog is noticed. The test expects TablesBroken, zero logins and one error. For the damaged template case it also checks that Tables/Users.db was not created. The existing cancel test now expects Cancelled.